When the newest record in an object's price file is damaged, so that its close is not a number or is infinite, creating a price alert for that object goes wrong. The registration dialog leaves the close field blank without saying why. Its read-only close field is still checked, so moving focus out of it or pressing OK can raise a "wrong value" error for a field the user cannot type in. An infinite close can also look like a passed limit. Users should be told once, clearly, that the last price is missing. They should still be able to enter limits and save the alert, and the alert should stay neutral until real prices arrive.

Today the registration dialog fills its three fields from the picked object's newest close through PrefillTriggerLevels. Going by the header, a close that is not a number or is infinite already gives blank texts for all three fields. The dialog's FieldValidation, however, checks txtClose along with the two limit fields, using the message about a wrong value for "senast betalt". So when the close is blank, a click into the read-only field and away from it, or OK with the focus there, can trigger that check even though nothing typed ever reaches the field. UpdateTriggerStates takes the newest close as it is. An infinite close therefore goes straight into TriggerZoneOf and would probably read as a passed limit at start-up.

My fix has three parts. UpdateTriggerStates treats a non-finite close as a missing price: it sets the neutral zone and a NaN LastClose, which the list already shows blank. This covers every non-finite case with one isfinite test and avoids special handling inside the zone arithmetic. In the dialog, I remove the check on txtClose entirely. The field is read-only, so nothing the user does can make it wrong; the check can only misfire. This is better than loosening the check to accept blank text.

Second, the dialog must say why the close is blank. TriggerLevelTexts gets a CloseMissing query, true when the close text is empty. When an object is only moved onto, such levels are dropped, the same way an object without prices is passed by silently. When the object is confirmed, the levels are kept and a plain message is shown once with the title "Meddelande" and no icon. The close field gets a greyed placeholder, "saknas", so the reason stays visible after the box closes. Both texts go through TranslateText, so English gets "missing" and a matching sentence. Change mode for a stored alert with a NaN LastClose should show the same placeholder but no box.

Edge cases are quiet NaN, plus infinity and minus infinity. Both infinities must behave exactly like NaN: no zone, no passed limit, blank close. A close of 0 must not count as missing, because zero is a real price. An alert whose newest close cannot be read at all still keeps its stored values, as before. Only a readable but damaged close is reset.

The test file needs a way to damage a price file. I am adding DamageNewestClose to World. It copies the sample prices of one catalogue entry, overwrites the newest close, and writes the file back with sample::WritePriceFile, using the catalogue entry's FileCode trimmed with TrimBlanks.

A data-driven test covers NaN in Swedish, infinity in English and minus infinity in Swedish. It picks Norrverk by setting it current and then emitting itemClicked. It then moves focus into the close field and out again, types 150 and 90,5, and clicks OK with the focus back on the close field. It should pin down the following:
- Exactly one message, with the expected text, title and no icon.
- A blank close and blank upper field, with the placeholder set.
- One alert with the typed limits, a blank close cell and a white row background.
- After the table is written and read back, a NaN LastClose, the neutral zone, and no limit passed.
- In change mode, the same blank close and placeholder, a new lower limit of 80 accepted, and no further message.

A separate unit test in the trigger-state suite checks the same three damaged values, confirms the other alerts are still updated, and covers CloseMissing for 0.